Exporting or importing a set in which many styles share one name gets very slow, because each repeat tries every earlier number before it finds a free "NAME (n)". A set can hold thousands of styles. Each new name should take about the same time, and the numbering should stay as it is today.

Today uniqueName takes a plain QSet<QString> and counts up from 2 on every call until "NAME (n)" is free. The k-th style of one name therefore tries about k numbers, and a set where every style has the same name costs time quadratic in its size. I will replace the set with a small struct that holds the names given so far and, for each base name, the number to try next. It can resume there because every lower number was taken when it was tried, and a taken name stays taken.

I still have to loop while the candidate is taken, since a style may really be called "A (3)" already. If the name itself is free, it gets no hash entry. I clamp the counter to at least 2. Every caller that builds a QSet for this must switch to the struct, and the header needs QHash. The byte-limited variant for stored names probably needs a look as well. A test should pin the sequence: the names A, A, "A (3)", A must still give A, "A (2)", "A (3)", "A (4)". It should also check that a large set of one name finishes quickly.